The Qt platform cannot yet serve the picture browser window. It has no way to create drive, folder and file lists or command buttons inside a container. It also cannot decode a picture or run other work away from the user-interface thread, and it cannot wait for such work to finish. The browser needs all of this so it can preview and load JPEGs without freezing the interface.

Right now the Qt platform class in this header overrides window, multimedia, publish and event-processing hooks. The base Plataforma interface now also asks for list and button factories, an asynchronous picture load, generic background work, and a way to wait for that work. I declare those overrides here. For the factories I build ListaUnidadesQt, ListaCarpetasQt, ListaArchivosQt and BotonQt on the container's Qt surface. If the container is gone, a helper throws ErrorPlataforma instead of passing a null parent.

For background work I keep a TrabajosQt member, created at construction. Its lanza takes a worker function and a completion function, presumably run back on the UI thread. The load and the background job share their result or error through a shared_ptr between the two halves. Exceptions derived from std::exception thrown by the job are caught and turned into an error string, and an empty what() is replaced by "Error desconocido". esperaTrabajos has to block until everything launched has finished, because F_carga_grafico's destructor relies on it when it is still busy. Tests should cover three things: the error string is passed through, a completion runs once the work has ended, and waiting does not return while a job is still running.